In a batch script, a number too large for 32 bits silently ends the script. Reading stops at that number, nothing after it runs, and the run still reports success. Such a number should instead cause a parse error at the place where it appears. When that error is shown, the offending token should print as the digits that were written.

Today readNumber in batchToken_t accumulates digits and clamps the value once it passes 0xFFFFFFFF. When that happens it sets failbit on the stream and returns. The token keeps kind 0 and type 0, which isEnd() reads as end of input. That fails the stream, so every later token is lost and the parser quietly treats the script as finished. I want the token to stay "no kind, no type", so that no grammar rule accepts it. It must not count as the end, and the stream must stay usable. So I give the token a flag, reset on every read. isEnd() excludes a flagged token, and isTooLargeNumber() exposes it. I leave failbit alone so the parse stops at this token's own place.

For the error message, readNumber now keeps the digits it consumes in text_. It clears them again when the number fits, so a normal uint token prints its value as before. print() emits the text for a too-large token instead of "@ BAD TOKEN @". The header comments for read() and print() need updating to match. The parser's handling of a kind-0 token that is not the end probably needs a look. A test should feed a script with something like 4294967296 in the middle. It should check that the run fails with a parse error at that position, showing those digits, and that a 32-bit maximum still parses.